A simulation step can leave a section's pressure far above the range the liquids' equation of state describes, and the run carries on from it. The liquid volume law is linear in pressure. Long before it reaches the bulk modulus it describes no real liquid, so results past that point are meaningless but look plausible. Such a step should be handled like one that produces a non-number: retry it shorter, and if even the shortest step does it, fail. The error should name the section, its pressure, the bound and the branch.

After the branches are stepped, TryStep checks each branch's scratch state with NonFiniteState on mass_new, temp_new and g_new. If anything is not a number and the step is not forced, it sets shrink to 0.5 and returns false. On a forced step, which is the shortest one, it throws a runtime_error saying "left non-finite <what> in branch <label>". Nothing checks whether the sections' new pressures stay inside the range the fluid model covers. A step that packs the liquids hard therefore gets through as long as the numbers are finite. The liquid volume falls by (p − p_ref)/K, which halves it at K/2 and drives it to zero at K, so such states are already wrong well before anything overflows.

I want to reuse the existing retry-then-fail path rather than add a separate mechanism, because the handling should be the same. For the bound I'll use the upper end of PressureRange(fluid), the same limit already applied to pressures coming from outside. That way the model holds sections to what it holds inputs to, and I avoid picking a new fraction of K. A small helper will walk the section states in st_after and return a message for the first one above p_max, or an empty string if there is none. Only pressures strictly above the bound count. I'll run it only when NonFiniteState found nothing, so a NaN is reported as non-finite and not as a pressure.

The thrown message needs reworking. The fixed prefix loses "non-finite " and ends at "left ". The tail then becomes either "non-finite " plus the bad field, or the outside-model text. That text gives the section's 1-based index out of the total, its pressure, the bound, and ends "the liquids' equation of state holds,". The 224-byte buffer should fit this with room to spare. This file also needs <string> and "ranges.h".

The session test should keep its NaN case, still matching "left non-finite mass … in branch FLOWLINE". It should add a case that lowers fluid.bulk_modulus, for example to 3e6, so that ordinary pressures land above the bound, and expect the equation-of-state wording with " in branch FLOWLINE". The second case should start from a freshly loaded model stepped to 5 s.